When a sample's two lineages merge in the very first generation, for example two copies in a deme of size 1, the genealogy is already complete. The tree-building loops, both the plain one and the general one, should then stop at once. They should not go on to log entering continuous time, resize demes, or move the current time. This case needs to be pinned down by a test so the two loops stay consistent.

The existing loop tests cover how many generations get stepped and when ancient samples enter. None of them covers the edge where coalescence finishes inside generation one. In that case, work that normally runs after a generation step probably still happens, or could start happening after a later change. That work includes the switch to continuous time, deme resizing driven by a source population's sizeBeforeExpansion, and advancing cell::_Current_time. I want both loops to check for completion immediately after the first generation and return. Any end-of-generation bookkeeping that assumes more steps are coming needs a look in both code paths so they agree.

The test should build the situation cheaply and run it through both loops by toggling `general`. I hold deme 0 at size 1 and add a source with sizeBeforeExpansion 50, so a resize would happen if the loop continued. I disable source overflow both in the settings and in the fast parameter, and take a sample of 2. It should then assert that buildOne returns 1, that the root time is 1, and that the current time stays at the phase start of 30. It should also check that the captured log contains neither "Entering continuous time" nor "resizing". Each pass must reset the demes.